Every module that binds to the nyxel allocator protocol and config-context types keeps its own copy of module names, type names, capsule signature strings and layout declarations. The copies can drift apart. We want one shared description of that interface that all the binding code uses, so the copies cannot disagree.

This header declares QLConfigContextObject and QLConfigContextVTable on top of the base object and vtable structs from the nyxel_standin config_context header. The sibling sources each repeat the import tables themselves. They hardcode module strings such as "nyxel.allocator_protocol.durrowmere_skalvotin" and the long __pyx_obj signature strings. The standin header is a second source for the same layout, and it sits apart from the shared interface the other modules are moving to.

Where the base object and vtable are defined, the header should include the shared nyxel interface header from support and take those two structs from nyxel_interface. This keeps the struct layout identical, so the field order our vtable relies on for c_set_schematic does not change. I am not defining the types again here. Otherwise there would be two definitions. Every user has to switch in the same step: the type-creation code also moves its using-declarations and its import_type arguments (kProtocolModule, kConfigContextType), and the relay function moves its cast. A test should import the base type with the shared names, check that activate and deactivate still dispatch through the vtable, and check that the exported capsule signatures still match what consumers import.